The unit tests for path expansion and file installation in the update frontend have grown repetitive. Each expansion case has its own fixture method call. Every install test rebuilds the same source and destination paths and spells out the full install_file call. Paired success and failure scenarios live in separate tests that share all their setup. Restart cases copy the same argv boilerplate for each script. The file should become shorter and easier to extend, with the same coverage, so a new case can be added with a single table line.

The file has two fixtures. ExpandPathTest allocates a config in SetUp and frees it in TearDown. It offers set() to overwrite a global option's string and expand() to run expand_path on a strdup'd copy, returning "<failed>" on error. InstallTest creates a disk temp dir plus a second directory, either on /dev/shm when that is tmpfs or in /tmp, where it tries to mount a tmpfs itself. The test bodies repeat the disk_ + "/src" and disk_ + "/dst" construction and call install_file(&state_, mode, src.c_str(), dst.c_str()) again and again. Several tests come in pairs that differ only in input: same file system versus across file systems, self-update success versus failure, and an absent image versus a text image in the restart test.

The expansion tests fit a table well. The fixture keeps state between calls. The "later placeholder" test depends on set() calls piling up, since BINDIR is set after INSTALL and PLATFORM were already changed. I replace the fixture with a free function that takes a list of name/value pairs and the text. It builds a fresh RunState and config, applies the settings, expands, and frees everything. Each case then starts from defaults. That changes the BINDIR case: with INSTALL back at its default, "${BINDIR}" still expands to the literal "${INSTALL}/bin". This is because INSTALL's turn comes before BINDIR's, which is exactly the property the comment describes, so the expectation holds. The self-referencing DATADIR cases become rows too. A plain TEST with a struct array and a loop that streams the text into the failure message keeps failures readable. MissingOptionOrStateFails needs no fixture, so it becomes a plain TEST. The helper no longer null-checks config_new or the option lookup. A bad option name in a row would crash rather than fail cleanly. That is acceptable only because the names are fixed in the table.

For InstallTest I move src_ and dst_ into SetUp and add an install(mode, src, dst) wrapper that takes std::string. This lets the unreachable path be passed inline. The mounted_ assignment collapses into one expression. I also move the whole fixture and the tests inside the anonymous namespace.

When I merge the link test and the cross-filesystem copy test into one, ordering matters. The same-filesystem part must run before the GTEST_SKIP, so the link check still runs when there is no second file system. The cross part must not collide with the src/dst files just linked in disk_. Each direction writes one of disk_/src and disk_/dst, so I rename those to src2/dst2. The stat buffers a and b are reused from the outer scope.

Merging the self-update tests means resetting state_.self_updated to 0 between halves. Without that, the failing call's "still sets the flag" check would be satisfied by the earlier success. The failure half needs its own StdoutCapture, started after the first one has finished. Its expected message text stays the same: the unlink error with strerror(ENOENT), then the self-update error.

The restart test becomes a loop over script/status pairs. It builds fresh strings each pass, so argv points at mutable buffers that live for the whole call. It keeps the signal case that returns 9. The unstartable-image test loops over the absent path and the text file that is not a program. The text file must be written and chmod'd 0755 before the loop. The bare "sh" case stays conditional on no local file named sh. The tests should keep pinning down the same facts: one expansion per placeholder in option order, a 0600 empty file from mode 0, hard links versus copies that keep times, removal of the destination on a failed copy, 0755 plus the flag after self-update, and 255 for images that cannot start.